When the filter tool runs with the default automatic backend and picks the GPU, a GPU failure partway through makes the whole run exit with an error. The CPU path would have produced the same picture. With auto selection, a failed GPU run should fall back to the CPU and still produce output, with a note on stderr. Explicitly asking for the CUDA backend should still fail with exit 1. The usage text should describe both behaviours.

Today main calls voluna::runFilter once, and the outcome is const. If it is not ok, the tool finishes the progress bar and returns fail with kExitInputOutput and the outcome's message. So a Backend::Auto run that chose CUDA and then hit a BackendFailed status just dies, even though a CPU pass over the same input would give an equivalent result. I am making the outcome mutable. When its status is BackendFailed, the requested backend is Auto and no stop signal has arrived, I print the GPU error and a "filtering on the CPU instead" line to stderr. Then I rerun runFilter on a copy of the filter options with backend set to Backend::Cpu, writing into the same result buffer. The input vector is still in scope, so the retry reuses it.

I deliberately do not retry when the user asked for cuda explicitly. That request should fail loudly, and the usage text now says a GPU failure exits 1 there. I also skip the retry after a stop signal so Ctrl-C is not ignored. I assume only the GPU path reports BackendFailed, but that assumption in runFilter still needs a look. The progress bar is probably not reset between attempts, which is worth checking. Tests should pin down three cases: a forced GPU failure under auto yields CPU output and exit 0, the same failure under cuda exits 1, and a stop during the GPU run does not trigger the retry.